The settings dialog lets users type their own efficiency formula, but nothing tells them whether it will work. A typo, an unknown statistic name, an unbalanced parenthesis or a division by zero just makes every efficiency come out as 0. The dialog needs a way to check a formula beforehand and say whether it is usable.

Efficiency already substitutes the statistic values into the formula through SubstituteEfficiencyFormula, then runs TParser. It catches any exception and returns 0. That is fine for display, but a check built on it could not tell a failed formula from one that really evaluates to 0. So I want a separate FormulaEvaluates that follows the same steps: substitute, compile and evaluate. It returns true on success and false on any exception. Its input is a table made from NewStatTable with every key set to 1. Reusing the same substitution keeps the check consistent with what Efficiency computes. Names it does not know stay in place and the parser then refuses them.

The tests should pin down that the default formula passes. So should blanks and mixed letter case, names that contain other names (PTS, STA and PLLSS next to PT, AS and similar), MAX(...) and a decimal comma. A trailing operator, an unknown name, a missing parenthesis, and (P3A-P3M) as a divisor must fail. With every figure at 1, that last one divides by zero.